Loading a results file goes wrong on anything that is not an ordinary file. When the path names a FIFO, or a link to one, the load waits for a writer for ever and the import or viewer hangs. Devices are read as if they were results, and nothing bounds how large a file may be. A refused file should fail at once with a clear reason: not a regular file, a folder, a missing file, no permission, or larger than 256 MiB. Front ends that can show more than "Error loading PATH" should be able to report that reason.

Today readWholeFile calls a plain open with O_RDONLY | O_CLOEXEC, then fstat, and it rejects only a directory, with EISDIR. Opening a FIFO with that call waits for a writer, so a named pipe dropped among the results files freezes the run. A device such as /dev/null opens without complaint, and its content is taken as text. Errors are thrown as a plain ZvError whose message holds the path and the strerror text. No caller can get at the reason apart from parsing that message.

The fix has two layers. First I stat the path, following links as the open does, and refuse whatever is not a regular file. I also refuse anything whose size is past a fixed bound; 256 MiB is far above any real results file. The entry can change between that look and the open, so the open also gets O_NONBLOCK (and O_NOCTTY). After the open I repeat the same check on fstat. Only checking before the open would leave that race, and only adding O_NONBLOCK would still let devices through. So both are needed. The error becomes a ResultsFileError, a ZvError subclass that carries the reason on its own. The message keeps its old shape, so existing callers that catch ZvError go on working.

The import run now catches ResultsFileError and passes e.reason() to a new cause() on the message sink. The CLI console prints it on its own line on standard error. The test recorder collects it in a causes list, and clear() empties that list too. The window keeps showing only "Error loading PATH". Other sinks may need a default cause(), which I still need to check.

In the existing test for unreadable files, rows become names inside the test folder, or an absolute path for /dev/null, each with the exact reason expected. On the first row the setup makes a folder, a FIFO and a symlink to that FIFO. The locked row still skips under root. The huge row makes a sparse file with resize to one byte past 256 MiB, which uses no disk space and proves the bound is strict.

The hard part is a test that would hang if the fix regressed. While the load runs, a helper thread waits about a second, checking a done flag every 50 ms. If the flag is still unset, it opens the FIFO for writing with O_NONBLOCK and closes it at once. A blocking reader then gets released and the test fails instead of stalling. The test no longer calls QFAIL inside the try. It records the message and the reason, joins the thread, and then checks both. That way the thread is always joined.

For the run as a whole, one test links the second of three files to /dev/null and another leaves it missing. In both, the run stops with "Error loading" and the right cause, after importing two tournaments from the file before it. The viewer test also gets a FIFO row, and it must fail at once instead of waiting.